The test sources don't match the project's formatting style. One-line function bodies such as the global operator new[]/delete replacements, single-line loop bodies, and long calls that run past the column limit are all mixed in with properly formatted code. Reformat these tests so they read consistently and pass a formatting check cleanly. Behaviour must not change.

This test file replaces the global allocation operators so it can check that render cycles after start allocate nothing. The replacement operator new[] and the four operator delete overloads, plain and sized for scalar and array, are each written on one line. One engine->connect call that passes standardFormatWithSampleRate(44100, 1) also runs past the line limit. That style differs from the formatter's output used elsewhere in the test suite, so a format check flags it. It also makes the file inconsistent with neighbours that are being brought into line the same way, such as short functions broken onto multiple lines and loop bodies moved to their own line.

I'm limiting this to whitespace. I'm not merging the delete overloads or otherwise restructuring them, because every signature has to stay exactly as it is for the replacement to take effect. The noexcept specifiers and the std::free calls stay as they are. The wrapped connect keeps its arguments in the same order. There is nothing new to test, since formatting only needs to compile and leave the allocation test passing as before. Running the formatter across the other test files should produce matching wraps.